If the Start/Stop button is pressed during the closing baseline and the press arrives at the test screen as the button's command, rather than being caught by the baseline's own loop, the run ends without asking "end testing?" or whether to keep the test data. It then silently throws away the stations that were just measured. The technician loses a finished test without being asked. A stop that was never questioned should drop nothing: the test should close with its stations as measured. The existing Yes, No and unanswered outcomes of the retain question should stay as they are.

Today a stop during the closing baseline has two paths. When the baseline's loop sees the press, `askToKeepStations` in `MeasureBaseline` asks IDS_RETAIN_TEST_DATA. Any answer other than `kAnswerNo`, including a question that went unanswered, sets `m_bKeepStoppedTest`. Later, in `EndTest`, one branch closes the test with a closing baseline of 0. An `else if (m_bStopPending)` branch resets `m_StationCount[d]` to `m_nEntriesAtStart`, moves `m_nFirstEntryOfTest[d]` to match and clears `m_nPointIndex`. So the stations are dropped whenever a stop is pending and nobody chose to keep them.

The flaw is that "nobody chose to keep them" is not the same as "the technician chose to drop them". A click can reach the screen as WM_COMMAND/BN_CLICKED from IDC_TG_START once the baseline is whole. In that case neither question is asked and `m_bKeepStoppedTest` stays 0. Probably the command handler still leaves `m_bStopPending` set, so `EndTest` falls into the drop branch and erases a completed test with no question asked. The drop is a default, when it should be an answer.

I could try to make the command path ask the retain question too. But the baseline is already whole at that point, so there is nothing left to interrupt. Asking would add a dialog for a press that ended nothing early. The narrower fix is to record the No explicitly. I'll add `m_bDropStoppedTest` next to `m_bKeepStoppedTest` and set it only when `ShowMessage` returns `kAnswerNo`. Then the drop branch in `EndTest` requires both `m_bStopPending` and that flag. Everything else falls through and closes the test as measured. I'll keep `m_bKeepStoppedTest` computed exactly as before, so Yes and unanswered still take the closing-baseline-0 branch.

The new flag has to be cleared wherever its sibling is. That means `ClearRunState` and the point in `EndTest` where `m_bTestEnding` is set and `m_bKeepStoppedTest` is zeroed. Otherwise a No from one run could drop the next run's stations. An unanswered question yields -1, which is not `kAnswerNo`, so the flag stays 0 and nothing is dropped, matching the existing case. I also need to check that no other reader of `m_bStopPending` assumes the old meaning.

For the test, I'll extend the closing-baseline stop case table with an "as command" row. It posts WM_COMMAND with MAKEWPARAM(IDC_TG_START, BN_CLICKED) and the button's handle to the screen, instead of WM_LBUTTONDOWN to the button. The row is given IDNO as its scripted retain answer to show that it isn't consulted. The test should expect zero end-testing and zero retain questions, the second test kept alone, and ring -1 at the closing marker. It should not expect the closing average to be 0, because that value only holds on the retained path. The other rows keep their counts: one end-testing question, and one retain question, or 3 when unanswered.

I'll also make the pointer handling steadier. The press carries where the pointer was when it was posted, so I'll set the cursor over the button once, before the run, as a technician's hand would rest there. The watcher will then post only when the baseline is running with at least two readings and `GetCursorPos` is inside the button's rectangle. That avoids moving the cursor from the watcher thread in the middle of the baseline.